When a watched file has changed both on disk and in this run, it stays stuck. If the user then undoes their own change, for example unticks a slot or removes an entry again, the file should go back to following the disk. Today it only does so if another disk event happens to arrive.

Right now FolderWatch::look only runs when m_settle fires, and m_settle only restarts on a watcher event or when Session::follow reports NotReady. When follow returns ChangedHere, the file is left as it is and nothing schedules another look. If the user later reverts their in-run change, nothing on disk moves, so no event comes and the file never picks up the disk data again. Reusing m_settle for ChangedHere would work, but it would make us poll at the short settle interval and would mix "wait for the writer to finish" with "wait for the user". So I'll add a separate single-shot timer, m_recheck, with a longer interval (5000 ms). It calls look.

In look, NotReady takes priority: if any file is not ready, the settle timer restarts and the recheck is not started. Because look runs again from either timer, it keeps rechecking while some file is in ChangedHere, and it stops on its own once none is. Every watcher event restarts m_settle, and that look then decides again whether a recheck is needed.

The header needs the m_recheck member and a setRecheckDelay setter so tests can shorten the delay. A test should pin these down. A ChangedHere file that the session later reports as Reloaded emits reloaded without any disk event. A file that stays ChangedHere does not reload. When a NotReady file and a ChangedHere file are present together, the settle path is used.